The server can serve signed updates with the built-in demo signing key when no key of one's own is given. That key's secret is in the source, so it should sign updates only for a demonstration. An update server started without a key of its own should refuse and say why, unless `--demo` is given. Operators also need a way to make their own key. `--make-update-key FILE` should write a fresh secret that only the owner can read, print the public key that clients should trust, and never replace a key that already exists.

Today `UpdateServer::start` checks only that the signing seed is 64 hex digits (`store_.key_valid()`) and then opens its socket. When no key is given, the config probably falls back to the demo seed, so the server signs packages with a key whose secret anyone can read. Nothing tells the operator this. Nothing in the program makes a proper key either, so the easiest path is to keep the demo one.

I want the refusal inside `UpdateServer::start` itself, right after the hex check, and not only in the program's option handling. That way both the command line and anyone who builds an `UpdateServer` in-process get the same rule. An `allow_demo_key` flag in `UpdateConfig` is the single way through, and `--demo` sets it. The comparison goes through `lower()` so an upper-case copy of the demo seed is refused too. The error message names `--update-key FILE`, `--make-update-key FILE` and `--demo`, because the operator needs those exact words. Because the check is in `start`, the existing update-server test fixture has to set `allow_demo_key = true`, and so does any other test or caller that relies on the default seed; those still need a look.

For key making I take a random seed from libsodium and derive the keypair, then write the hex seed and a newline. The file is opened with `O_CREAT | O_EXCL` and mode 0600. Refusing to open an existing file is the point: an existing file may hold the key that clients already trust. The write is fsynced, and the file is unlinked if the write or close fails, so a half-written key is never left behind. The seed, secret key and their hex copies are zeroed once used. Only the public key in hex goes to stdout, so it can be copied into the client.

The test should pin down each of these rules. A run with `--update-port 0 --update-releases` and no key exits with status 1 and says "demo key". `--make-update-key` exits 0 and writes exactly 64 hex characters, with no group or other permission bits. What it prints must equal the public key derived from that seed with `crypto_sign_seed_keypair`, plus a newline. A second run on the same path must exit nonzero and leave the file's seed unchanged. In-process, the default config must fail with "demo key", succeed once `allow_demo_key` is set, and succeed with the generated seed and the flag cleared. The test needs sodium, filesystem, fstream and the update server header.